Logging in is too brittle. If an ID's settings file is damaged, that ID can never log in again until someone repairs the file by hand. If the Result folder is read-only, for example on a locked-down share or read-only media, the login is refused outright, even though the trainee could still practise and look at past results. A user folder that is missing, or is not a real folder, gives unclear errors. The size preview can hang if something other than a plain file sits where the sample bitmap should be. Login should recover from each of these, or explain the problem clearly.

At the moment, OKBtnClick reads the password from the ID's folder, then reads the settings with korven::readSettings, then tries the ID's lock. If the lock attempt comes back Failed, it throws a KorvenError naming the reason. Any exception from readSettings ends the login, and the tests show the password dialog then stays open with the error shown. A damaged .set file therefore blocks that ID permanently, because nothing in the program can rewrite it. A read-only Result folder is just as final: the lock cannot be created, so the login is refused, even though reading would work.

For the settings, I want to keep the error visible and not silently replace the file. I'll move the read into a helper, readSettingsOrReset. It catches the KorvenError, asks through korven::ui::askYesNo whether to reset this ID's settings to the defaults, and rethrows if the trainee says no. If they say yes, it writes korven::initialSettingsBytes() with writeSettings and reads the file back, so the values come through the normal parser. If that write fails (a read-only folder, for instance), the error probably surfaces as it did before. The declined case in the existing test now produces two messages for ".set", the error and the question, and the last one still names the file.

The read-only case depends on the lock attempt reporting that its failure came from an unwritable folder. The locks code has to provide that as attempt.readOnly, and I still need to check how it decides this. Only a Failed outcome with readOnly set is let through; every other failure still throws as before. In the read-only case no lock is kept, one message explains that practice and analysis work but nothing is recorded or saved, and after logIn the window gets a "readOnlyResults" property and "(not recorded)" at the end of its title. The evaluation code needs to read that property and skip writing. That part lives elsewhere and still needs doing.

When the lock is held, this copy of the program is the only one writing into the folder. That makes it the right moment to clear temporaries left by a killed run, such as a half-written password copy. I'll call removeLeftTemporaries on the user folder only in that branch, never in the read-only one.

Before reading the password I'll add checkUserFolder. It uses lstat to give a clear error when the folder is missing, when a symbolic link sits in its place (which is left alone), or when the path is not a folder. That replaces whatever confusing message the password read would have given.

showSizePreview currently builds a QImage straight from the path. If a FIFO or device node sits where 1-1.bmp should be, that open can block. I'll load it through korven::loadBitmap24, which does a checked open, and swallow its KorvenError so the image stays null and the existing "Cannot Read file" branch handles it.

The tests should pin down several things. A tmpfs mounted and then remounted read-only should still allow a login, with exactly one message containing strerror(EROFS) and "no trial is recorded", the property set to true, and the title ending in "(not recorded)". The test should skip where mounting is not permitted. A damaged settings file should log in once the reset is accepted. A declined reset should leave the dialog open.